When a message box or another window opens over a form while someone is typing in one of its boxes, closing that window gives the focus back to the box, but the box comes back wholly selected, as if the user had just tabbed into it. The next key then wipes out everything typed so far. The box should come back as the user left it: the same caret, and the same partial selection if there was one, so typing simply continues. This applies to single-line and multi-line boxes alike.

Today the window stack remembers only which control had the focus when a window covered the form. When the covering window closes, it calls setFocus on that control. Setting the focus fires the usual entry behaviour: SeleccionarAlEntrar queues a selectAll, and forms with their own entry handler, such as frmCli::AlEntrar, select on a timer too. On top of that, a QLineEdit drops its selection when it loses the focus, so even without selectAll the desk's partial selection would be gone. The cause has two parts: nothing records where the caret was, and nothing tells the entry handlers that this focus is a return rather than an arrival.

I'll snapshot the box when it is covered: the caret, the anchor (the caret itself when nothing is selected), and the text's length plus a qHash. I store a fingerprint rather than the text so that no copy of a typed password is kept. Controls that are not boxes get an empty record. Returning the focus goes through one helper. While it calls setFocus, it marks the control in a scoped global, and FocoDevuelto lets SeleccionarAlEntrar and frmCli::AlEntrar skip their selecting. If the control still exists and its text still matches the fingerprint, the helper puts the caret and selection back. If the covering window changed the text, the caret stays where that change left it. QPlainTextEdit and QTextEdit go through QTextCursor anchor and position. The header needs QtGlobal for qsizetype.

A test on the client form should type text, select part of it, cover the form with a message and then close it. It should then type through the on-screen keyboard once pending events have run, and check that only the selected part is replaced and that the rest of the typing is kept.